Several files each hand-roll their own small text helpers: one decodes UTF-8 by guessing lengths from the lead byte, and two build lower-case hex from private digit tables. The FUSE file-system check also sits in the discovery module while source detection uses it. I want one shared way to step through UTF-8 that treats bad bytes exactly as lossy conversion does, and shared hex encoding and strict decoding.

The account-label code walks a folder name through a local code_points that picks a length of 1 to 4 from the lead byte alone and masks in the following bytes without checking them. A stray continuation byte, an overlong form or a surrogate comes out as some made-up code point, and a truncated sequence claims more bytes than remain. That is fine only while the input is valid, as it is there. I want a text-module step function built on ICU's U8_NEXT, which lossy already relies on. It returns U+FFFD for an invalid sequence and stops after its maximal subpart, so the steps match lossy's replacements one for one. It returns the end offset rather than a length, so callers simply jump to it. Tests should walk each case to the end: é and an emoji, a truncated "\xE2\x82" giving one U+FFFD over two bytes, "\xC0\xAF" giving two, a surrogate giving three, and "\xF4\x90\x80\x80" giving four.

The hex code is duplicated in the BLAKE3 finish and in JSON escaping. I want a single lower-case digit table that json uses, plus to_hex over a byte span. I also want from_hex, which accepts only lower-case digits at exactly twice the output size. Tests should reject upper case, odd or long lengths and stray characters. for_terminal keeps its upper-case table. I am moving is_fuse into platform, so source detection no longer includes the discovery header.